The route list keeps an unused entry at position 0, so its real points start at 1 and an "empty" route still has one element. Callers and tests must remember this offset, and "two route points" means a list of three, which invites off-by-one mistakes. The route should hold only its real points, with the first at index 0, and an empty route should be truly empty. Leg re-runs when the selected time moves, and dropping calculated tracks on a return to real time, must keep working as before.

Today the selected-time tests reset `Route` to `QVector<RouteLeg>(1)`, a single placeholder, and treat that as "no route on the chart". To get two points with a leg to re-run, the `TideRollMinus` test builds a vector of three. `RealTimeDropsTheCalculatedTracks` sets `TrackCount` on `Route[1]` and `Route[2]`, which are the two real points, and then expects both to be zeroed while the size stays 3. Everything counts from 1 because slot 0 is dead. That is the trap I want gone: the route-editing code and its tests should be able to assume the route's point count equals `Route.size()`.

I am making `Route` zero-based rather than hiding the offset behind accessors. An accessor would leave every raw index in the code still carrying the +1. So the guards in these tests clear the route instead of seeding one element. The two-point case becomes a vector of two. The real-time test keeps three points but fills and checks indices 0 and 1. The date dialog fixture needs the same treatment: it clears the route, and its track-count checks move down one index.

The edge cases sit in the code under test, which still needs a look. Anything that now tests for "more than one element" or "at least three" has to mean two real points. Anything that reads `Route[0]` or loops from index 1 must handle a truly empty vector without indexing past the end. The tests should pin down three things. An empty route triggers no re-runs. Two points are enough for the leg to be re-run. Returning to real time zeroes the track counts from index 0 while keeping the route's size.